If the database file is deleted, moved or replaced while the program has it open, the connection keeps reading the old file and reports nothing. Other programs no longer see that data. Reads should fail with the same error SQLite gives for a write to a moved file, so the operator learns the file is gone.

Today a Statement checks only `requireOpen()` before it prepares its SQL. SQLite keeps the old inode open, so after the file is unlinked or renamed, every query still succeeds against data nobody else can see. Writes in that state are refused with `SQLITE_READONLY_DBMOVED`, but reads are not. I want a check before each prepare that asks `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on "main". If the file has moved, the check raises `DbError::fromSqlite` with that same code and a message naming the path, so reads and writes report alike. The header comment gives this as 3024.

If the file control call itself fails, or reports no move, I let the statement go ahead rather than turn an unsupported VFS into a hard error. Placing the check in the Statement constructor covers every query path at one point. Tests should delete or rename the file under an open connection and expect error 3024 on the next statement. An untouched file should still read normally.